The statistics windows only show a table of records, so daily, weekly or monthly trends in documents and freight cannot be seen at a glance. They should show a chart alongside the list, print it with the list, and export it as a PNG picture. The list should also be filterable by sending station and, for bills, by departure or arrival date. Another window should be able to open a statistics list with its filters already set.

Today the base class StatisticsWindow holds the date range, status and place filters, a list with its model and footer, and a print() that covers only the list. There is no chart, no filter on the sender, and no way to read or set the filters as a whole. Another window that wants to open this list on given criteria would have to set each widget by hand, and each change could set off a reload. I want filter() to return an accounts::StatisticsFilter and showFilter() to apply one all at once, so the list is read only once. I also want showChart(f) to draw the documents and freight of each day, week or month from the same filter, so list and chart never disagree.

The header needs the ChartPanel include, m_chart, m_sender, and a bill-date combo that is nullptr by default. Only the bill window creates that combo, so every use must check for null. The sender combo offers 全部 for no restriction. print() now also prints the chart. A test should pin down that showFilter then filter gives back the same filter, that one showFilter reloads the list once, and that chart buckets agree with the list totals over the range.